The engineering page's public handlers are still named after the widgets that trigger them, for example ConnectButClick, ReadSectorClick and ReadGPSDataButtonClick. Some of these names are misleading: "Read GPS Data" actually empties the trips table. Callers and readers should be able to tell what each handler does from its name, and the log-file handlers should follow the same rule. Button captions and object names must not change.

Each button on EngineeringPage except Disconnect is built through the local button helper, which takes an object name, a caption and a member pointer. At present the member pointers carry widget-derived names such as butWriteCarListClick or Button1's GetGpsDataClick. That tells the reader which control fires the handler, not what it does, and ReadGPSDataButtonClick reads as the opposite of clearing trips. I'll rename each handler after its action: connectLogger, eraseBlocks, dumpBlock, clearTrips, browseLogFile, saveLog and so on. Next to each declaration I'll put a short comment naming its button caption, so the link to the UI is still easy to find. DeviceMaintenance, MainWindow and DetailTripsView probably get the same treatment, so the names should be consistent across them, resetLogger for example.

I'm deliberately not touching the object names ("ConnectBut", "Button1", "ReadSector"). Tests or lookups that use findChild may depend on them. The captions stay the same as well, because users see them. The constructor's button calls and the handler definitions have to follow the new names, and so does any other caller; grepping for the old identifiers should come back empty. A test should click each button by its object name and check that the expected handler's effect shows up in the activity list.